The 26Q and 24Q statement benchmarks type only a TAN, and in 26Q's case a name, instead of the full particulars that other statements carry. That makes them unrealistic and inconsistent with the rest of the benchmarks. Both should open with the same complete set of particulars the other benchmarks use.

Right now Statement26Q sets txtTaxDedAccNo and txtName by hand, and Statement24Q sets only txtTaxDedAccNo. Everything else in the particulars stays blank: deductor type, PAN, address, state, responsible person. So these benchmarks time a statement no real user would save, and any work that depends on those fields being filled is probably skipped. The bench header already has bench::FillParticulars, which takes its texts from the shared sample statement and throws if a field refuses them. I'll call that right after OpenStatement in both functions rather than listing more SetText calls here. That way this file picks up whatever the sample defines, as the fuzz target and the test windows now do.

Because the helper throws on a refused text, a combo that fails to take its value will now stop the benchmark rather than quietly measuring a half-filled form. The calls must come after OpenStatement, because the form and year decide which fields exist. A quick run of both benchmarks should confirm nothing throws and that row filling still works once the particulars are set.